When a plain procedure request holds a list longer than its input allows, the quick reader behind compute_request_text refuses it for its length straight away and stops reading. The rest of the text is never looked at. A request whose tail is broken JSON, or that later gives the same name a fitting value, therefore gets the length refusal, while the full reader gives a different reply. The quick path must always give the full reading's reply: the length refusal only when the whole text reads cleanly, and otherwise whatever the full reading says. The comment on who uses this reader also needs correcting.

Today ProcedureSink::too_long finds the input spec under the name, stores a length refusal in `refusal` and returns false, so PlainRequestReader stops at that list. compute_plain_procedure_request then checks `sink.refusal` before it checks whether the read succeeded. A refusal stored mid-text therefore wins even when the reader later would have hit invalid JSON or something it declines. The reader's contract is that any unusual text falls back to the full reader, and this breaks it. A broken tail should be UNRECOGNIZED_FORMAT, and with duplicate keys the later value replaces the list, so the overlong list may never be refused at all.

The simplest fix is to return nullopt whenever a list is too long and let the full reader handle it. That would send every overlong request through the document build, which is the cost this reader exists to avoid, and an overlong list is the worst case for that cost. Instead, too_long returns true and lets reading go on. It records the name in an `overlong` list and sets the refusal only for the first such list, matching the full reading's first-error behaviour. compute_plain_procedure_request then checks `read()` and `sink.spec` first and returns the stored refusal only when the whole text read without a decline. Any break or decline afterwards still falls back, as before.

The awkward edge is a later value under a name already refused. The full reading would let it replace the list, and the quick path has no map entry for it, so input and numbers decline when `overlong_before(name)` is true, and too_long declines on a second overlong list under the same name. The full reader then decides. A second overlong list under a different name only joins the recorded names, and the refusal stays the first one's. A value under another name after the overlong list, such as "count", is read normally. If it fails, such as "count":"x", read_request_input refuses it and the sink declines, so the full reading's message wins.

I also need `<algorithm>` for std::find. The header comment on why the reader exists names the window and the self-test, and that is wrong now. The users are compute_request_text as driven by the compute-request tool and the compute benchmarks. The window, the self-test and the figures read requests in full. The names in `overlong` are string_views into the text, so they live as long as the text does during the read.

The tests should pin down that an overlong list followed by valid inputs still gives the length refusal. A later fitting value under the same name, a broken tail, a missing value and a refused later input should all give exactly the full reading's reply, not the refusal. The end-to-end overlong case should cover both groups: texts that read to their end give the refusal, and broken or duplicated ones match a reply computed through read_compute_request and compute_capability.